Siblings in a notebook are usually saved in name order or its reverse, and those cases are put in order without a full sort. Numbered names, though, often arrive as a few ascending or descending stretches. Any such mix currently drops to a full stable sort. These common shapes should also be handled cheaply. The result must stay exactly what a stable sort by name gives, with equal names kept in the order they came, and tests should show that it does.

Today `SortByName` checks two shapes only. If no adjacent pair fails to fall strictly, it reverses the whole vector. If the vector is already sorted, it leaves it alone. Anything else goes to `std::stable_sort`. So a list made of two or three runs, which is likely for numbered names written by an earlier save, pays for a full sort even though it is nearly ordered. I want to generalise the two fast paths rather than add more special cases. I will split the items into maximal runs. A run that rises or holds level stays as it is. A run that falls is reversed. Then neighbouring runs are merged pairwise with `std::inplace_merge` until one run is left. This is a natural merge sort, and it still handles the all-ascending and all-descending cases in one pass.

Stability is the real trap. A backward run must fall strictly. If two equal names sat inside it, reversing the run would swap them, so a descending run has to stop at the first pair that does not strictly fall. `inplace_merge` is stable, and it keeps the left run's elements first on ties, so merging in index order is fine. Empty and single-item vectors must produce a single run or none, so no merge happens. `std::not_fn` is no longer needed, and the iterator offsets need `std::ptrdiff_t`, so the includes change to match.

The test should keep the existing fixed cases and add a mixed multi-run case with numeric-looking names and one with interleaved duplicates. Hand cases can miss shapes, so I will also generate a couple of hundred short random lists over a small alphabet, which gives plenty of ties. Each one is checked against `std::stable_sort`. Plain `<` matches `CompareNoCase` for lowercase single letters.